When a page's merge changes an indirect resource dictionary or /ProcSet array from the input file, the parsed-update ending writes that shared object again, so other pages sharing it change too. The parsed ending should keep shared input objects intact and give the page a changed copy.

Today a page's merge into an input object it changes writes the object again with the change. The test AnIndirectProcSetArrayIsWrittenAgain pins that down on the parsed road: /ProcSet 6 0 R is rewritten with the names added and listed as rewritten. That is wrong when other pages share object 6, because they silently gain the names as well. I want WriterRoad to answer whether its merge copies shared input objects into the page instead. The answer defaults to false, so roads that keep today's behaviour need no edits. The parsed road probably overrides it to true, and the merge code still needs a look to honour it.

That override means the existing test no longer describes the parsed road. I keep it as the raw road's case: bind with kRawUpdate and call ScanInput first, as the raw ending needs. The comment says it is about the raw road. The parsed road then needs its own test. It should check that object 6 is left alone, that the page carries the changed copy, and that the resources text is unchanged.